Showing, hiding and enabling controls in the card book tool and its dialogs is written as raw Win32 calls on a control's handle, such as ::ShowWindow(x.GetSafeHwnd(), ...) and ShowWindow(m_hWnd, ...). Elsewhere, setting fonts, icons, checks and text limits goes through SendMessage with hand-cast parameters. This is noisy, inconsistent and easy to get wrong. The wanted outcome is that these operations read as ordinary calls on the control or window object, with unchanged behaviour.

Today the file's helper Show takes a const CWnd& and calls ::ShowWindow on control.GetSafeHwnd(). EnterEditMode and LeaveEditMode toggle the group edit and group change buttons with ::EnableWindow on their safe handles. In the dialogs, calls like ShowWindow(m_hWnd, SW_HIDE) work only because the member class has no ShowWindow of its own, so the name resolves to the system function. I want CWnd to offer ShowWindow(int) and EnableWindow(BOOL) members that forward to the Win32 functions with m_hWnd, and a SetFont that sends WM_SETFONT with redraw defaulting to TRUE. Then every call site reads as a method call. I make ShowWindow and EnableWindow const because Show receives a const reference and the window's state isn't part of the object.

Once a member ShowWindow exists, it hides the global one inside every CWnd-derived class. So every unqualified ShowWindow(m_hWnd, ...) in CDialog, CGroupChangeDlg, CGroupEditDlg and COptionDlg must become ShowWindow(SW_...) or it stops compiling. The option dialog's SendMessage calls are better served by CButton and CStatic members, so m_checkHeading and m_iconMode change type. I assume those classes already offer SetCheck, GetCheck and SetIcon, but that still needs a look. A test should confirm the buttons are disabled while editing and enabled again after leaving, and that hide and show still happen around the dialog actions.